When the camera is unplugged or stops delivering while the self view is open, the view keeps showing the last picture it got. It looks as if the camera were still live, and nothing tells the user that video has stopped. A camera that goes away should leave no stale picture behind. The self view should go blank instead, and the main window should say what became of the camera: busy, showing, or gone. This matters because people otherwise believe others can still see them.

The self view, LocalVideoGLView, draws whatever frame the digitizer last handed over. When no camera ever came up, it shows the no-camera picture with a message on top. The digitizer side is changing so that a camera that answers -ENODEV on idle, or stalls past kStallMs, is dropped with no test pattern in its place. The digitizer reports CameraStatus::Missing, posts a status notification and looks for the camera again every kRetryMs. What I need to pin down at the view level is that this drop actually clears the view. Otherwise the last frame sits there and the blanking is invisible to the user. So the view probably has to react to the status change, or to the device going null, by discarding its held frame.

For this file I add a test that builds a digitizer directly with VideoDigitizer::create. It uses a FakeCamera that gives a green 320×240 picture, a UserDefaults in a QTemporaryDir with videoCaptureEnabled set, and a fixed clock. I configure the digitizer with kDefaultSize and Fill, attach a LocalVideoGLView, give the camera one frame, and run idleTimer. The test asserts green in the centre, then sets idleResult to -ENODEV, runs idleTimer again, and expects an upright blank image. Calling idleTimer by hand keeps the test deterministic, with no display-link timing involved.

The edge case is the ordering. The view must not keep a frame it already had in hand when the device disappears, and it must not crash when the device pointer becomes null mid-render. The main-window test covers the message side separately: busy, then showing, then unplugged. So this test only checks that no picture is left behind. It needs FakeCamera, UserDefaults and errno codes.